Pages converted through PDF are only limited by their longest side, 8192 pixels. A page picture that is square or close to it can therefore reach 8192 by 8192. Every board that shows such a page keeps two bitmaps of its size and decodes it once more, which costs a client about a gigabyte and freezes the page turn. Page pictures should also be capped by total pixel count, kept to 4096 by 4096 worth. Oversized pages should be scaled down, with their aspect kept, so that they stay showable.

Right now `Oversized` compares only the page's longer side at `dpi_` against `maxSide_`. An oversized page is then rendered with `-scale-to` set to `maxSide_`. `PageBytes` estimates size from the same single-side rule. Nothing bounds the area, so a near-square page passes at 8192 by 8192. The cure is a shared pixel-count limit in the document layer that the converter and the viewer both use. I will not just lower `kPageImageMaxSide`, because that would needlessly shrink long, thin pages that have few pixels. `Oversized` then checks each dimension against `maxSide_` and also the shared allowed-size test. It returns false when either point size is zero or negative.

For a scaled render I need the exact target size, so `StartRun` passes `-scale-to-x` and `-scale-to-y` from a fitted size. That size comes from the shared fit, then is clamped again by `maxSide_` when a converter sets it lower. I also want a helper that says whether a page's size is known. `PageBytes` should fall back to three bytes times the pixel limit, not `maxSide_` squared. With `crop`, the estimate is also capped at that limit. Tests should pin down three cases: a 5000 by 5000 page counts as oversized and gets a fitted size within the pixel limit with its aspect kept, a long thin page under both limits is untouched, and rounding never pushes the product past the limit.